The transport test that runs GETs from two credential sets against one origin gives the sets different user names. So it cannot catch a client that tells sets apart by user name alone and ignores the password. The test should also cover two sets with the same user and different passwords, and check that each request carries exactly its own credentials. Separately, setting up simulated device faults in these tests is wordy. A data-driven test passes a number and a flag that it then turns into faults. Fault setups should read as direct, compact data.

Today `cachedGetStaysWithItsSet` adds two devices, one for "alice" and one for "bob", each with its own password. It interleaves twelve GETs between them and then checks each device's recorded requests. That check pulls the user name out of the authorization header with `userOf` and requires it to be empty or to match the device's name prefix. The check is only as strong as its inputs. Because the two sets differ in user name, a client that keys cached requests or credentials on user name alone would route everything correctly and pass. The case I care about is one user with two passwords, and it goes untested.

So I am giving both devices `kUser` and keeping the passwords "alice-secret" and "bob-secret". The loop no longer derives a user from the index, only the password. A user-name check is now pointless, since both sides have the same user. Instead I build the expected `kUser:password` pair for each device from its name prefix. Any request whose header starts with "Basic " must then equal "Basic " plus the base64 of that pair exactly. Headers that are not Basic are allowed through: unauthenticated first attempts and digest responses. For the digest row, correctness still rests on each completion's result containing its own device and path, which the earlier loop already asserts. I considered parsing digest headers too. But a digest header does not reveal the password directly, and matching on the username would not separate the two sets. With this check `userOf` may have no callers left, so I need to look for other uses before dropping it.

For `afterChallenge_data`, the columns are an int count of challenges and a bool for cutting uploads. The test body then builds two `Fault` values from them and installs them on `kInfo` and `kFirmware`. That hides the real inputs behind a translation step. I'd rather the columns be `Fault` values themselves, named `getFault` and `uploadFault`. Each row then says plainly which fault applies: none, one unauthorized reply on the GET, or a mid-body drop on the upload. The body just installs them.

To build a `Fault` with one field set in a single expression, I want a small helper that takes a lambda and applies it to a default `Fault`. The same helper shortens `destroyedWithTransfersInFlight`, where a hanging upload and a 4 GiB export body each took three lines. Using `Fault` as a QTest column type needs it registered as a metatype, probably with Q_DECLARE_METATYPE. It also needs to be copyable and default-constructible. I still need to check where `Fault` is declared and whether that registration already exists.

The rows must keep their meaning. "digest" uses two default faults. "basic that challenges" uses `unauthorizedTimes` of 1 on the GET and no upload fault. The reconnect row cuts each upload and keeps the expected codes 0, 103, 0, 0, 103, 0. A default `Fault` has to behave exactly like the old zero and false values. That holds if its members default to zero and false, which I should confirm.

What the tests should pin down: with a shared user name, each device sees only Basic credentials carrying its own password, and every interleaved GET returns content from its own device and path. The fault-driven rows of `afterChallenge` and the in-flight destruction test should behave as before, since only how their faults are built changes.